When a rebuild of an embedding model from nothing is under way, or was stopped before it finished, its semantic planes hold no repository or only some. `index_stats` should say so plainly. It should name the record and tell the user to finish the rebuild with `korvane embed`. This should appear in both the text and the JSON output. When no such rebuild is pending, `index_stats` should say nothing about it. Users should not be left with partial semantic results and no hint of why or how to fix them.

The restart machinery already exists. `embed::pipeline::restart_pending` checks for the record file at `restart_record_path(data_dir, model)`. `restart_pending_error` builds an invalid-data error whose message begins with that path. It explains that the planes hold no repository or only some, and it ends with "finish it with: korvane embed". Both `run_embed` and `embed_after_sync` already finish such a rebuild and log a warning. What I need to pin down is that `index_stats`, given an embedder on the `ToolCall`, surfaces this same error. In text it should appear as a "semantic planes: " line. In JSON it should appear as a `semantic_error` field. I still need to check whether the tool already does this for this case.

Reusing `restart_pending_error` rather than writing a second message keeps one wording for the CLI, the logs and the tool. The test then only has to match stable pieces. These are the newline-prefixed "semantic planes: " followed by the record path and ": ", and the "finish it with: korvane embed" tail.

For the test I use a `HashEmbedder` of dimension 64, so its `model_id` gives the record path under the test data directory. I loop over pending false and then true, with a `SCOPED_TRACE`. The false pass runs first, before any record exists. It checks that neither the line nor the command appears in text and that JSON has no `semantic_error`. The true pass creates the parent directories and writes the record containing the model id. It then expects all three. Both calls share one `ReadCache` and one `builtin` optional, like the earlier stats test. The true pass must therefore not be hidden by anything cached from the first pass, and the test checks exactly that. The test needs the hash-embedder and model-restart headers included.